The car editor decides whether a car, driver or Top Bonus entry may be saved inside the window itself. That has two costs. The rules can only be exercised by driving the whole form. And some of them look at the data as it was when the window read it: a car that gains results or a team holding while the editor is open can still have its race type changed at save. I want the save rules checked in one place, in a fixed order, against the data file as it stands at the moment of the save. Each refusal should name the field it concerns so the window can put focus there. The rules should be testable without any window.

Today the car editor probably runs its checks in its own OK handler, and some of them when a control changes. The frozen race type is the clear case. The editor test opens car 501, chooses race type 2, and sees no message box. If a result is then stored for that car, nothing at save time looks again, and the change goes through. The rule is sound, but it is tied to a moment that has already passed by the time the user saves.

My plan is to move the verdict into a core rule that runs at save. It takes a plain description of the entry: car number, car type, race type, car number text, driver name and salary, where the salary is empty if it does not parse. It returns a refusal carrying a field and a text. The window only shows the text and focuses the field. The new-driver confirmation is a user question, so the rule cannot call askQuestion directly. It receives a callback with the same text, title and buttons shape instead; the windows pass askQuestion and tests pass a lambda. That callback type belongs in the header that holds MsgButtons, because race posting needs it too.

The order matters, and the test should pin it down as a table where each case breaks its own rule and every later one:
- race type required;
- car number required, trimmed, for cars;
- duplicate car, compared trimmed;
- driver required;
- duplicate driver, case-insensitive and trimmed, checked before any question;
- one Bonus type per race type;
- a car type must be chosen;
- a stored entry keeps its race type while held or while it has results;
- the name confirmation;
- salary.

None of these cases may ask anything or write a row. The salary message has to take its example from the locale: "1,234.56" under American settings and "1.234,56" under German ones.

There are edge cases I want covered:
- Duplicates are scoped by race type and car type. A car may carry a driver's name, a driver may reuse a car's number, and an entry never conflicts with its own stored row.
- A Top Bonus entry needs neither a number nor a name.
- A second Top Bonus entry in one race type is refused against the race type field, and so is moving a stored entry into a race type that already has its own.
- Car 500 has only an ended team holding, yet it must still be refused, because an ended holding still counts.
- Car 503 has a result and gives the results message.
- Car 504 is free until a holding is inserted after setup. That late insert is the point: the rule reads the file when it runs.
- A new entry is never held.

For the name confirmation: only a new driver is asked, with YesNoCancel and the title "Quorvanti". Stored drivers and cars are never asked. No or Cancel refuses on the Driver field with an empty text, because the user has already answered and there is nothing to show. Yes lets the checks continue to salary, so a missing salary is refused only after the question.

Beyond the rule itself, the car editor has to build the entry description, call the rule on OK, and focus the refused field, leaving the window open. The editor test gains a step: store a result after choosing the race type, click OK, and expect the results message. The window should stay visible, focus should be on cmbRaceType, and the stored race type should be unchanged. The step then deletes the result and saves successfully. The test fixture needs ScopedLocale to switch between American and German settings.